When no files sit beside the executable, saving tasks or settings fails on a fresh account, because the per-user data and configuration folders do not exist yet. The first save should create those folders, missing parents included, private to the user as the XDG base directory rules ask. Folders that already exist should keep their mode.

Today AtomicFile::write and tryWrite expect the target's folder to exist. The temporary file is created beside the target, so a missing folder fails like any other step. This matches the current TaskFile test, which expects a save into a missing folder to throw. Now that files can go to the per-user XDG folders, a first start writes nothing until it closes, and the folders are probably absent at that point. I don't want every write to create folders quietly, so I'll add an opt-in enum parameter that defaults to failing. Only ProfileFile::save and TaskFile::SaveTaskFile will pass the create-private choice.

The helper stats the folder first. If the folder exists it is left alone, and if it is not a directory the helper returns ENOTDIR. Otherwise it walks each slash and calls mkdir with 0700, tolerating EEXIST. It runs only when the target does not exist. Tests should pin 0700 on new parents, an unchanged mode on an existing folder, and the "Not a directory" message when a plain file blocks the path.